The simulated librealsense2 C++ wrapper only offers the align block among the processing blocks, so code that builds a depth post-processing chain cannot compile or run against it. The usual post-processing classes are wanted under their library names: rs2::decimation_filter, rs2::threshold_filter, rs2::disparity_transform, rs2::spatial_filter, rs2::temporal_filter and rs2::hole_filling_filter. They need the same constructors as the real ones. This matters because the video source is gaining depth-filter address keys. Their behaviour, option ranges and error cases have to be tested against the simulator instead of real hardware.

Today this header wraps the processing blocks as thin C++ classes over the simulator's C entry points. align is the model. It derives from filter, and its private init() creates the block through rs2_create_align and hands it to a shared_ptr whose deleter is rs2_delete_processing_block. It then calls error::handle on the error pointer and returns the block. Nothing like that exists for the depth filters. The source code that will build a decimation → threshold → disparity → spatial → temporal → hole-fill chain has nothing to instantiate, and neither do the tests that read each block's option ranges.

I follow the align pattern exactly, once per block, rather than writing a generic template over a creator function. The real library names and shapes these classes individually. The code under test must compile unchanged against both the real SDK and the simulator, so the class names and constructor signatures are what count, not saving lines. Each class gets a default constructor plus the convenience overload the library has. threshold_filter takes min_dist and max_dist with defaults of 0.15f and 4.f and sets RS2_OPTION_MIN_DISTANCE and RS2_OPTION_MAX_DISTANCE. It also gets a protected constructor that takes a ready block, as in the library. decimation_filter takes a magnitude. temporal_filter takes smooth_alpha, smooth_delta and a persistence_control. The persistence goes through RS2_OPTION_HOLES_FILL, set before the alpha and delta, since that is the option the library uses for persistence. spatial_filter takes alpha, delta, magnitude and hole_fill. hole_filling_filter takes an int mode, cast to float. disparity_transform takes a bool and passes it as uint8_t to rs2_create_disparity_transform_block, which is why the header now needs <cstdint>.

Every convenience constructor except disparity_transform's goes through set_option after the block exists. So an out-of-range value, for example a decimation magnitude of 9, must surface as an exception from the simulator's option check. It must not be silently clamped. The test questions include exactly that case and expect the constructor to throw. Similarly, asking a block for an option it does not support, such as RS2_OPTION_GAIN on a hole-filling filter, should error the way the library does. The wrapper adds no checks of its own. It relies on error::handle, so whether these throw depends on the simulator's C side validating ranges and supported options. That still needs a look.

The C functions called here must exist in the simulator: rs2_create_threshold, rs2_create_decimation_filter_block, rs2_create_temporal_filter_block, rs2_create_spatial_filter_block, rs2_create_disparity_transform_block and rs2_create_hole_filling_filter_block. Their option tables need plausible ranges, defaults and steps, and their frame processing needs the arithmetic the depth-filter tests expect, such as decimation dividing the geometry and padding it to a multiple of four. On the vs_realsense2 side, SourceConfig gains the filter fields and HasDepthFilters. The address table gains keys whose ranges are checked against each block at start, so those keys rely on these wrappers reporting ranges correctly.

A test should pin down, for each block built with its default constructor, the full set of supported options with range, step, default and current value. That catches a wrong option being wired to a wrong constructor argument. It should also cover the out-of-range magnitude throwing from the constructor, and an unsupported option throwing on get_option. The disparity case should be built with true, the usual direction before spatial and temporal filtering.

One thing I keep unchanged is align itself. Its init body and deleter stay as they are, and the new classes are placed after it.